Across the codebase, long boolean conditions and call chains are wrapped in mixed ways. Some put the `||` or `&&` at the start of the continuation line, others at the end. This file's fuzz check is one of them. The formatting should follow a single consistent style so the code reads uniformly and automated formatting stays stable, with no change in behaviour.

In this fuzz target, the entry check wraps its condition with the `||` leading the continuation line. Elsewhere in the project the same kind of condition is being rewrapped so the operator ends the line instead. Other changes in this sweep include constructor initialisers collapsed onto one line, single-line case labels split, and long expressions broken after `=`. That points to one formatter configuration applied across the tree, most likely with operators placed after the break. I move the `||` to the end of the first line and keep the continuation's indentation, so it still lines up under the argument of `fuzzsupport::check`.

The accepted names stay exactly the same: "fuzz.qvx2", "QuorvaneTemp" and "quorvaneviewerziptemp". The loop and the cleanup through `emptyDirectory` are also untouched, so the fuzzer behaves identically. No test change is needed. The real check is that the formatter leaves the file unchanged after this, and that the fuzz target still builds.